Two tests in the chat page view suite each walk up an item's parent chain by hand to find the popup that contains it. One test wants the popup, to measure the revoke buttons against the sheet's right edge. The other wants the window overlay, to place a snack bar. The copies already differ in what they keep, and the second test never checks that a popup was found before it uses the result. The lookup should live in one shared place, and each test should fail clearly when the item sits in no popup.

Each test now loops from the item up through `parentItem()`. On every step it checks whether the item's QObject `parent()` inherits "QQuickPopup", and it overwrites a local each time that holds. In the revoke-button test the local keeps `at->parent()`, the popup itself. In the snack-bar test it keeps `at->parentItem()`, the item that hosts the popup's root item. Both keep the last match, so both end up at the outermost popup. They read different things off that match, though. The snack-bar test can only assert that the overlay is non-null, so "no popup found" and "popup found but no parent item" end in the same failure.

I will add a static helper in the fixture, next to `click`. It returns the outermost item whose QObject parent is a popup: the popup's own item, which stands in the window's overlay. It returns nullptr when there is none. Each caller takes what it needs from that one item: `parent()` for the sheet, `parentItem()` for the overlay. I return the item rather than the popup object because the item leads to both. A helper that returned the popup would force the overlay test to go through the popup's `popupItem` property, or some similar step, which makes it less direct.

The outermost match matters in nested cases. A popup inside the sheet would stop a helper that took the first match at the inner one, so I keep the loop's "last match wins" behaviour. Both tests will assert that the helper's result is non-null before they dereference it. The overlay test keeps its existing check for a null overlay. No tests are added. The two tests should behave as before, but with clearer failure points.